Reading even a tiny results or samples file costs as much memory as reading a big one, because the string-sharing table used while parsing always starts at its full size. When many small files are loaded, that fixed cost adds up. Small files should take only the memory they need, and strings should still be shared exactly as they are now, for files of any size.

Right now `Interner` is default-constructed in both `Medicao::readResults` and `Medicao::readSamples`. That makes `m_slots` hold `kInitialSlots` empty QStrings from the start, no matter how short the text is. The table only has to be big enough to hold every distinct field in the text before `grow()` would kick in. A text of n characters has at most (n + 1) / 2 fields, so n slots are always enough. I'll have the constructor take the text size and compute a power of two starting at 16, doubling while it is below both the text size and `kInitialSlots`. That way large files still get the same starting table as today. Small files can never outgrow theirs before the end, so sharing stays identical. I keep power-of-two sizing because the probing and `grow()` probably rely on it, so that needs a check. Making the constructor explicit stops a stray int from converting into an `Interner`.

In both readers the `Interner` has to be built before `text` is moved into `TextFile::LineReader`, because after the move its size is gone. An empty text still gets 16 slots. Tests should read a small file and a large file and check that equal field values still share storage, and that the results match what they were before.